Tests that read a camera's user data from the side, or hold a camera open so the library cannot open it, currently build their own driver interface and rewire the process's second device source. Tests that load the library should do these things through the emulator's public API instead. That way the program holds only one copy of the library and tests stop reaching into driver internals.

Today UserData walks emulator::ListCameras, finds the slot, and calls os::SetSecondDeviceSource(&emulator::BusDevices()). It then opens a CDriverInterface on the camera's path and issues ReadMem for 8 bytes at address 0x08. The device-listing test does the same thing to keep a CDriverInterface open as a holder. Both pull driver/driver_interface.h and emulator/bus_devices.h into test code, and they mutate the global device source from the test side. The emulator header describes a build for programs that load the library and reach it through its internal control table, so a test should only use the emulator's public API.

I'll have UserData call emulator::ReadCameraRegisters(slot, 0, 0x08, data, 8). It reads the firmware's registers under the bus lock with no driver request or open. It returns "<unreadable>" when the call fails: an empty slot or a range outside the registers. The data buffer stays 9 bytes, zeroed, so it remains terminated. The holder test moves to HoldCamera and ReleaseCamera, and both includes go away. The tests should check that the user data still reads back and that a held camera is retried after release.